On the NetWare page, check delays a person types into the job and configuration boxes do not reliably survive until OK. The page reloads after Add, Modify and Remove, and the typed delays should not be replaced by whatever the card holds. This must hold even when the page's first read from the card failed. On OK, each typed delay should be written. If the card refuses a delay, each refused delay should be reported by name, not just the first. This matters because people set delays and queues in one visit and expect OK to apply what they typed.

The page opens by reading the card, and Add, Modify and Remove each lead to a reload of the page's contents. I need to check the reload path. It probably refills txtJobChkDelay and txtCfgChkDelay from the card along with the queue list. If it does, a delay typed before an Add is lost before OK ever runs. A first read that failed is a further case. The boxes may then be left disabled, or the page may treat the card's values as still unknown, and the first successful reload after an Add would then overwrite whatever was typed. The test expects the job delay box to be enabled after one error box from the failed read, so typing must still be possible in that state.

I want the delays to belong to the person from the first keystroke until OK. So the page has to tell a typed value apart from one it loaded. The test types with real key clicks and then a Tab rather than calling setValue. That keeps it on the path a user takes: the box's own edit and focus-out handling decides that the value is now the user's. A reload then refreshes the queues and leaves a delay marked as typed alone. I prefer this to skipping the reload after commands, because the queue rows must still reflect the card. After Modify the row has to read Q1, FS1, RPRINTER, PS1, and after Remove it has to show "< No Queues >". I also prefer it to re-reading and comparing values, since a typed value equal to the card's would then be ambiguous.

On OK, each delay is written on its own. The existing test nearby checks that OK leaves the card's own delays alone when nobody changed them, so an untouched delay must still not be written. When the card rejects sets, the test expects exactly two message boxes. The first starts with string 9423 and the second with string 9424, presumably one per delay. So OK must not stop at the first failure, and each message has to name the delay it concerns. The card values must stay at 90 and 30 afterwards.

There are a few edge cases. Typing into both boxes and then doing several commands in a row must keep both values. The Modify and Remove steps in the test show this, with the configuration delay typed between them. A fresh OpenPage after OK should start clean. The second visit types only the job delay before Modify, and that must not disturb the configuration delay written earlier.

The test should also pin down that the queue work is done as the commands left it. After Remove and OK, CardRows is empty, and FS1 no longer services Q1 from either the PS1 remote printer or the local print server entry. This guards against the delay handling swallowing or replaying queue changes.

Beyond the page logic, the test leans on CheckDelayBox exposing setFocus, selectAll and keyboard entry. It also leans on the fault commands "fault Nw ip next-error 5", "set-error 5" and "clear" in the card simulator, and on boxes_.Clear() to reset counted messages. These probably exist already, and I need to verify them against the fixture. The test checks box counts at each stage: one after the failed first read, still one after the first OK, and two after the failing OK. That way a stray error from a reload would show up at once.